When a device or driver error makes RavlenCtrl close, the only thing a calling script sees is exit status 1. It cannot tell why the program ended, or whether the high voltage may still be on. After such a failure the program should write one line to standard error. That line should give the original error message and say truthfully what happened to the high voltage. An ordinary end and an end by signal should print nothing.

Right now FailAndClose sets m_endedByFailure, runs SafeShutdown if it hasn't started yet, logs the message and closes. The app then only turns that into an exit status. The cause is only in the log. It can also get buried there: a switch-off that fails inside the shutdown logs its own line first, and callers add more lines after. So I keep only the first message passed to FailAndClose, exactly as it was logged. I also keep a three-state record of the enable lines. The state becomes MayBeOn before OnHvOn's write, because the lines may go up even if that write reports a failure. It goes back to SwitchedOff only when OnHvOff's disable write succeeds after that. Claiming "switched off" whenever a shutdown simply ran would not be honest. FailureReport builds the line from these two pieces, and it is empty when there was no failure.

The report has to be written only in main, after InitInstance returns. Standard error may be a pipe nobody reads, and a blocked write there must not hold up the dialog while the high voltage is live. The app stores the report next to the exit status. Tests should check several things:
- The cause equals the fault's expected message, and the report is a single line.
- "Switched off" appears only when the board's enables read zero and a raise was attempted.
- "Never on" appears only when no write raised the enables.
- "May keep its last outputs" matches a failed or missing write.
- A run that fails before any controller opens prints the "had not been switched on" line.
- A signal exit prints no "RavlenCtrl:" line.